The benchmark can only measure the server built in this tree, so comparing two builds means running the benchmark twice by hand and hoping the workloads and plugins match. I want to point the benchmark at another build directory and run that build's server as a contender, on the same workload with the same plugins. It should report how that build differs from this one. It should refuse a directory that holds no server. The fault coverage should also test both zmq polling contenders, bounded and unbounded, for skipped copies, not just the single poll contender.

Today the test file checks each contender against injected faults and checks that an uncopyable copy is not faked. Nothing exercises a second build. The comparison needs three guarantees that a test must pin down. The other build's server has to be found from a build tree. A tree without a server has to be rejected with a clear message. The other contender must really run the other executable, not quietly fall back to this build's server. I will add a lookup, otherBuildAt, that takes a directory and an error string and returns an optional OtherBuild holding the server path and a description of how it differs. BenchPaths gains an otherServer field, and a contender named "tessard-other" uses it.

The cheapest real "other build" in the test is this very build. I pass the parent of TESSARD_BENCH_BUILD_DIR, which is presumably the top of the build tree with its cache, and expect an empty difference. Passing TESSARD_BENCH_BUILD_DIR itself should fail with an error containing "no tessard executable". That covers a wrong-tree mistake. To show the other contender does not reuse this build's server, I set paths().server to a nonexistent path and otherServer to the found one. Then a run of W3K8 at 0.005 must pass with positive throughput. The same contender with default paths, where no other server is set, must not pass. That catches a contender that silently succeeds when nothing was configured.

Separately, the poll-based zmq contender is becoming two variants, bounded and unbounded. The NoCopy fault list needs both names with the same "corrupt " expectation that zmq-threads and gstreamer have. The contender registry itself presumably changes elsewhere and still needs a look, so that "zmq-poll" no longer resolves and both new names do. The new test includes the other-build header next to contenders and server_memory.